Filters and sorting on decimal columns still go through a helper that squeezes each cell into the nearest double. That loses precision for large integers and long decimal text, so close values can compare equal or sort out of order. Decimal cells should filter and sort by their exact value.

Today RecordsetStore::decimalNumber reads the cell's bytes and turns them into a double. An 8-byte double payload is copied as is. An 8-byte integer payload is cast to double, which rounds once the magnitude is large. Anything else is parsed from its text with std::from_chars into a double, so extra digits of precision are lost. Its header comment says it exists for filters and sorting, and that is where the lossy comparison comes from. The order-key code now builds keys through OrderKey factories: ofNumber takes an OrderNumber, and ofDouble maps NaN to NotANumber. So I'd rather drop decimalNumber entirely than patch it, and have callers build keys from the exact forms that decimalAt and decimalText already give.

Removing the declaration and definition means every caller must move over. I still need to find them, probably in the filter and sort paths. If nothing else in the file needs <charconv>, that include may go too. Tests should check that two large integers differing only in their lowest digit sort apart. They should also check that decimal texts equal as doubles but distinct in value stay distinct. An empty cell needs a look as well: decimalNumber returned 0 for it, and the new key path should make a deliberate choice there instead.